When I type in the aircraft list's filter box, a current (and selected) row that the filter hides loses its current status. Clearing the filter brings the row back, but it is no longer current or selected. It should come back current, and selected if it was, the same as in a list that only hid the row.

Right now the filter object holds only the model, its line edit and the change callback. TextChanged hands a new predicate to SetFilter, and the model drops rows the needle doesn't match. When the view's current row leaves the model, Qt moves the view's current index and selection off it. Nothing remembers which aircraft it was, so clearing the text shows all rows again with no current one. To fix this, the filter needs the view. The constructor will take the QAbstractItemView, and the page builder will pass lvAircraft. Before each SetFilter, I'll note the record behind the current index and whether it was selected.

I'm keying on the record pointer rather than the row number, because view rows shift as the filter changes. That means the model needs a lookup from a record to its view index, returning invalid while the record is hidden. After SetFilter, if the view has no current index and the record is shown again, I'll make it current, with a ClearAndSelect of the row only if it was selected before. If the view already has a current index, it stays as is. A model reset can invalidate the pointer, so I'll drop it on modelAboutToBeReset. The test should make row 1 current, filter it away, press Escape, and then expect row 1 to be current and selected.